The loop variables that walk the control tables are named `spec`. That hides what they are: a `ControlSpec` is one row of a table, and `OutputKindSpec` lookups are also called `spec`. The wanted names tell the reader what each one holds, with no change in behaviour.

In `RibPanel::buildControls`, each entry of `settingsColumnControls()` is bound to `spec`. The loop picks the panel itself when its `objectName()` matches `spec.parent`, looks up the named child otherwise, and hands both to `makeControl`. The declaration of `makeControl` already calls the entry "one row of the control table". Yet the parameter and the loop variables are named `spec`, and `MainWindow::exportSheet` and `viewSavedFile` use the same name for an `OutputKindSpec`. So a reader cannot tell at a glance which kind of "spec" is in hand. I will call control-table entries `row` everywhere: here, in `AirfoilView`'s constructor, in `makeControl` and in `makeClickablePanel`. In `MainWindow`, the output lookup becomes `output`.

This is a rename and nothing more. The parent choice, the lookup by name and the call order stay exactly as they are. The ternary in `buildControls` is short enough to sit on two lines after reformatting. There is no behaviour to pin down. The existing tests that build the panels and check their named children, such as "Edit2" and "Edit3", should still pass unchanged.